Record store changes are only written to disk when the game closes the store. If the player quits, or the MIDlet calls notifyDestroyed, while a store is still open and holds unsaved changes, those changes are lost silently. The comment in notifyDestroyed even claims that record stores are written whenever they change, which is not true. At quit, every store that is still open and changed should be saved the same way its close would save it. If a store cannot be written, that should be reported, not ignored.

Today RecordStore_closeRecordStore is the only place a record store image reaches its file. When the store is dirty, it encodes the records after the placeholder at index 0 and writes them with replaceFileAtomically. On failure it logs and throws a RecordStoreException. It then clears dirty, even after a failed write, and marks the store closed. A game that quits without closing its stores leaves the changes in memory, and the host shutdown path and notifyDestroyed exit without looking at them.

I'll move the write into a helper that returns whether it succeeded and logs the reason. It clears dirty only when the file is actually replaced. close uses the helper and keeps its exception, so a failed close leaves the store dirty, but close still marks the store closed, so closing it again returns early and the comment about retrying stays untrue. A new flushOpenRecordStores walks the heap with vm.heap.forEach and writes each RecordStoreObj that is open and dirty. It leaves each store open, because the game may still be running when it is called, and it counts the failures. I'm walking the heap rather than keeping a separate registry of open stores, because a registry would need its own upkeep on open, close and collection. A quit path also doesn't need to be fast. Stores that are closed or clean are skipped, so their files are not rewritten.

The flush allocates nothing on the Java heap and throws nothing, so it can be called from a native like notifyDestroyed. From the host's quit path it should run under the global lock with a thread context set. Tests should check three things: only open dirty stores are written; a flushed store stays open with dirty cleared, and a later close writes the new records; and when the RMS directory is replaced by a file, the count is 1 and the store stays dirty.